The source doesn't match the project's formatter. The column-name list in summary_header and the dated-column insertion are hand-wrapped, and running the formatter rewrites them. That adds noise to unrelated reviews. The code should match formatter output, and behaviour must not change.

summary_header builds the column names for the station summary: station, status, file, first_year and so on through report_line. It then appends the dated columns (format, period, missing_days, missing_percent, flagged_values, incomplete_years) when list.dated_columns is set, and the weather columns when list.weather_columns is set. The text is laid out by hand in a shape the formatter would not produce. The initializer list packs four names per row, and the header.insert call for dated columns breaks its braced list across lines. A formatter pass therefore always touches this function. The same kind of drift probably exists in the sibling sources, such as trailing comments, wrapped calls and include order, so I want to reformat all of them in one go rather than fix them piecemeal.

I'll take exactly what the formatter emits instead of inventing my own alignment, so future passes are no-ops. The strings and their order must stay identical, because the summary's column order is its interface. No behaviour changes, so the existing tests that check the summary header and rows should still pass unchanged. A check that the formatter reports no differences would pin this down.